The word grid has no real undo. The Undo command exists but is never enabled, there is no Redo, and typing into a cell cannot be taken back step by step. In phonetic columns it is worse: each typed code is swapped for its symbol in a way that seems to wipe the editor's own history. Escape does not give up typing that has not been stored yet. I want undo and redo in the menu and toolbar. They should walk back typing in the open cell first, then edits already stored in the library. Escape should restore a cell's stored text.

Today, in phonetic mode, the cell editor waits for textEdited and then calls PhoneticTyping::showTypedCodesAsSymbols on the whole line. That helper probably rewrites the text with setText, and QLineEdit clears its undo history on setText. So every keystroke in a phonetic cell erases what Ctrl+Z could undo. I'll do the conversion earlier, in keyPressEvent. When the key's text changes under typedAsSymbols, I build a copy of the key event carrying the symbol text and hand that to QLineEdit. The insertion is then one ordinary edit that the line edit records. I keep the textEdited hook for pasted text and input-method text, which never pass through keyPressEvent.

Undo has two owners. While the cell has focus and its text differs from the stored field, undo belongs to the editor. Once the text is stored, the step belongs to the library. The editor needs a way to get the stored text, so the view supplies a callback. From it I can tell whether the text differs, whether undo is on offer, and what Escape should restore. I can't compare while only the start of the text is shown, so those checks answer no in that state. With no callback set, nothing counts as differing. After CommitEdit stores the text, the editor forgets the typing by setting its own text again and keeping the caret, so Ctrl+Z then reaches the library step instead. Escape reverts only when there is something to revert. Otherwise it returns false and other handling gets the key. Around this, the view opens a library operation for each commit and for insert or add. The frame adds Undo and Redo to the toolbar and refreshes their labels and enabled state when the cell text changes.

Tests should check these behaviours. Typing a phonetic code and pressing Ctrl+Z undoes one step. Escape restores the stored text and does nothing when the cell is unchanged. Committing hands the next undo to the library. The menu, toolbar and shortcuts list Undo and Redo in order.